When a call's argument is written as a choice, like go(i+1,(even i)(c+i)(c-1)) or ln((n%2=0)(n/2)(3*n+1),c+1), the fast engine's descent stops at that argument. The machine then has to descend into it, answer the test, rewrite the fresh truth and only then evaluate the part it picks. This happens on every iteration of common loops. When the test's answer is already known as the argument is reached, the engine should build the chosen part directly, with its arithmetic and calls worked out. Results must stay exactly as the machine would produce them.

Today descend_to walks a descent's spine argument by argument. An argument with a descent of its own, whose head the plan does not work out in words, gets descend_nested. Every other argument is built literally with run_steps<true>. A choice ((c x) y) passed as an argument is therefore built as a literal pair, is not done, and becomes the stop. descended_focus then pushes frames for the later arguments and hands that unfinished choice back to the machine. The engine already has part_taken_by_comparison and part_taken_by_predicate, which can tell from the arguments which side a test takes. Nothing connects them to descent arguments, so the choice always costs a round through the machine.

My plan is to recognise, when a plan is read, descent arguments shaped as a choice and to give each side its own plan. The test must be one of two things. It can be a Share head carrying an evaluation with a truth rule, ending exactly where x begins. Or it can be a named global applied to single steps, checked by the step count being one plus twice the number of arguments. A new reads_as_choice does this using subtree_starts. A find_choices pass at the end of read_plan turns each side into a tree with tree_of_steps and reads it with read_plan as a body of the same parameters. That plan can describe the side's own calls and descents, which the literal steps cannot. A side whose plan is literal_only or has top_parts is dropped, since it depends on argument shapes or needs its own top levels. A choice with neither side usable is not recorded. I skip all of this when g_watching is set, and chosen_argument also bails out under g_watching, so a watched run keeps every machine step.

Because parts are read recursively, nesting needs a bound. find_choices stops at kDeepestDescent, since a part nested deeper could never be taken within the stops array anyway. At run time, descend_to gets a `last` pointer and only recurses while stops < last. Previously the depth was bounded only implicitly by kDeepestDescent levels of nested descents. Now a chosen part's own focus descent consumes stops too, so the bound has to be explicit.

Stops can now come from a part's plan, not the outer one. DescentStop therefore carries the plan it belongs to. descended_focus has to run the later arguments' steps against stop.plan and index that plan's descent_arguments. Otherwise it would rebuild the wrong steps. The choice and the nested-descent case merge into descended_argument, kept noinline so descend_to's hot loop stays small. join_level and part_taken_by_comparison become always_inline, with the latter forward-declared. chosen_argument tries the comparison first and then the predicate. If neither knows the truth, or the chosen side has no plan, it returns nullptr with nothing built, and the literal path runs as before. If the part has a focus descent, I descend into it through descend_nested; otherwise I run its full steps.

The header side needs a choice field on Steps and a Choice holding test_end and two unique_ptr parts. It also needs the choices vector, plus the array include. Parts share plan.body so the cells they name stay alive.

Tests should pin down several cases: comparison tests in Collatz-style loops, and a predicate defined as a global. A part that is just an argument, a call to another definition, or a nested choice, which has top levels and so falls back. Non-integer parts such as [x], and a test on lists. Redefined K and H, which must make the truth take the other side, so a predicate's answer cannot be assumed to follow the usual truth values.